The employee (funcionário) register window closes silently, even when the user has typed something and not saved it. That work is lost without any warning. The same problem exists in the client, product, service and payment-condition windows. The wanted behaviour: if the "Dados Gerais" page holds unsaved edits when the window is closed, the user is asked to confirm before anything is discarded. Closing a window that is freshly cleared, freshly loaded or just saved should not prompt.

Today frmFunci builds its tabs in the constructor and adds the result of montarGeral() straight to tabFuncionario. It has no closeEvent of its own, so every close goes through QWidget's default and the window shuts regardless of what is in the fields. The cause is that the form never records a baseline of field values, so it has no way to tell that the user changed something.

The sibling forms (frmcli, frmprod, frmServi, frmCondP) are getting the same treatment through a member m_alteracoes. It is given its root widgets with definirRaizes and takes a snapshot with guardar. A closeEvent checks temAlteracoes and asks confirmarFechamentoSemGravar. I follow that pattern rather than inventing a per-field dirty flag. Hooking closeEvent instead of the Sair button also covers the title-bar close. I keep the montarGeral() widget in a local so it can be registered as the root before addTab. The complementary and address pages are probably left out of the root set, as the other forms do.

The baseline has to be refreshed at every point where the fields legitimately change without user intent. Those points are the end of limpar(), after a successful carregar() (after recarregarListas and habilitarPaginas, so list reloads don't count as edits), and after btnGravar_Click succeeds. If the user declines, the event is ignored and the window stays open. The header needs a closeEvent declaration and the tracker member, which still need adding. Tests should pin down three cases. Closing after a clear, load or save closes quietly. Editing a field on the general page prompts. Declining the prompt keeps the window open.